The overview's what-if count for tabs other than the current one is read live from the working file instead of from the subject digests. Right after an undo, that read can split sections the undo just restored. Non-current rows should take their what-if count from the digest, like their other figures.

Today FrmOverview::rows calls f.whatIfCount(tab) for every tab, whether or not it is the current one. Percent, weighting and the rest of a non-current row already come from digests.of(tab). So the what-if count is the one figure that still goes back to the tab's section in the working file. Reading it again there can split a section that an undo has just brought back, which is the cause of the problem. I will keep the live count for the current tab, since its window is the source for the rest of that row. Other tabs will use a new digest field.

In digestOf I will count the marks whose kind is MarkKind::WhatIf with std::count_if and store the result as an int, defaulting to zero. An empty subject then gives zero naturally. A test should check that a non-current tab shows the right what-if count after an undo and that its section stays whole. It should also check that the current tab's count still matches whatIfCount.